The processor class exposes its parameter tree and its "state has been initialised" flag as public data members, and the tests read and write them directly, as p.parameters and target.stateInitialised.load(). Any caller can reassign or reach around the tree, and the flag's atomic type leaks into every test. The processor should offer read access to its parameter state and to whether its state has been initialised, without handing out the members. Every caller, including the preset, module-preset, processor and hotkey-learn tests, should go through that access with no change in behaviour.

The preset-operation tests today build a MivoraAudioProcessor and pass p.parameters straight into applyModulePreset, captureMasterPreset, applyMasterPresetValues, makeDefaultMasterPreset and matchesCurrentParameters. One test also calls p.parameters.getRawParameterValue to check that a NaN never reaches control_color_amount. The processor tests read target.stateInitialised.load() and compare raw values across two processors through .parameters. The hotkey-learn tests hand processor.parameters to handleKeyPress. All of them depend on the processor keeping these as public fields.

That is what I want to remove. The tree and the flag belong to the processor. The flag is an atomic set by setStateInformation, and nobody outside should be able to store into it or rely on its type. I am making both members private. The processor gets an accessor returning a reference to the value-tree state, getValueTreeState(), and a boolean query, isStateInitialised(), that does the atomic load itself. The free preset functions already take the tree as a parameter, so they stay as they are. Only the expression at each call site changes.

Another route would be friend declarations for the test fixtures, which would leave the tests untouched. That ties the class to its tests and leaves the editor and engine code still poking at the fields. Narrower wrappers on the processor, such as applyPreset(...), were also possible. But the preset helpers, ModulePresetSelection and HotkeyLearnEngine::handleKeyPress all need the whole tree. A single accessor keeps those APIs as they are and is the smallest honest change. It has to hand back a non-const reference, because the preset functions write parameters through it and notify the host.

In this file every p.parameters becomes p.getValueTreeState(). Some lines grow past the formatter's column limit and get wrapped: the loop in the 0.001 matching-tolerance test and the unknown-id matching check. That is layout only, not logic. Outside this file, the module-preset tests need the same substitution, including the dynamic_cast to AudioParameterChoice and the ModulePresetSelection constructors. The processor tests swap stateInitialised.load() for isStateInitialised(), and the hotkey-learn fixture's mute() helper and handleKeyPress calls change as well. The editor, the engine and anything else that touched these members probably need the same treatment, and I still need to go through the project and check, since the members going private means the compiler will flag every missed caller.

Edge cases are mostly about staying identical. The accessor must return the same tree object every time and never a copy. Otherwise the notification counter in EveryWriteNotifiesTheHostEvenWithoutChange would listen to one object while writes land elsewhere. With a copy, the 32-write count after applying default master values would fail. Likewise, isStateInitialised() must report false on a fresh processor and true after setStateInformation, even for bad blobs or a null pointer with size zero, exactly as the direct load did.

The existing tests already pin the behaviour down, so I am not adding new assertions. The goal is that every current expectation passes unchanged through the new access path. That covers the round trip of all 32 captured values, the first repeated entry winning, clamping of control_gain_db to 24, snapping the delay-rate choice to 3, and NaN values being skipped or sending a parameter to its default. It also covers the state round trip restoring every parameter and the learned hotkeys toggling global_voice_mute. If they all compile against private members and still pass, the encapsulation is complete.